Reading a form file line by line gets very slow when a single line is long and arrives over many chunks. Each new chunk restarts the search for the CRLF ending from the start of the line, so the cost grows with the square of the line's length. Each part of a line should be searched only once, and lines should still split exactly where they do today.

Right now `FormFileLines::next` looks for "\r\n" starting at `pos_`. If it finds none, it drops the text it has already used, sets `pos_` to 0, appends the next chunk from `readChunk`, and searches again from 0. For a line that spans many chunks, that means scanning the whole growing line again after every chunk. The fix is to keep a separate position where the search resumes. It starts at `pos_`, and after the erase it moves to the last character already read. The line itself is still cut from `pos_`. I pick one before the end rather than the end itself because a chunk can finish with a CR whose LF begins the next chunk, and that pair must still match. An empty `text_` resumes at 0.

The end-of-input path, where `line = text_` and `done_` is set, stays as it is. A test should read a form file whose lines are longer than a chunk and whose CRLF falls right on a chunk boundary, and check that it splits into the same lines as before.